Today the command line can only save one clip per page. It picks the clip a job would save, and the user has no way to see what else a page offers. A page often carries several clips in different sizes and formats, or an embedded player with its own stream. I want a `--list` option that reads each page and prints its clips instead of saving anything. Each clip goes on one line in the page's order, with the default one marked. This lets the user pick another clip's address and pass it to save that one. `--json` should give the same output in machine form.

When the program finds a page, it goes straight into a job. It fetches the page, chooses the main clip, downloads it and saves it. There is no path that stops after reading. Listing needs a separate routine that fetches the page and collects every clip it declares. It also has to follow embedded players so their own clips appear after the player entry. Nothing may be downloaded. I would rather build this beside the job than put a "dry run" switch into the job controller, because a job carries the output folder, progress and segment fetching, and none of that applies here. The CLI side prints each clip as its address, then kind, size, length if known, and where it came from, with "(saved by default)" on the main one. In JSON each clip becomes one "clip" event.

The edge cases are pages with nothing to list. If a page has no clips, the tool should write the usual link error to stderr, or emit a "failed" event, and keep going through the other addresses. The exit status should be that of the first such page. An unreachable host should map to the no-connection status, a certificate refusal to its own status, and a page that was read but has no clips to the no-video-link status. A bare media address should list itself as a single clip. The usage text and the JSON event help both need updating, and the argument parser needs the flag.

The test should pin several things down. The exact text lines for a page with several clips and an embedded HLS player. That only "/web/" paths are requested, so no media is fetched. That the output folder stays empty. The JSON fields for an embed page. That a clipless page gives status 4 with the error text while the next page still lists. That a refused connection gives status 3.